The picker module mixes two kinds of code. The charset logic (cell codes and grid geometry, keyboard focus steps, glyph names, code text) has nothing to do with widgets, yet it lives beside the Qt picture widget under the picker name. The generic Qt helpers are filed under a "platform" label that says little about what they are. I want the charset logic to stand as its own module that other code and tests can use without the picker, and the helpers grouped under a name that says they are widgets. Picker behaviour must stay exactly as it is.

Today CharsetPicture.cpp includes FocusSteps from the picker directory and uses Cell, CellBounds, CellCode, cellAt, cellBounds, stepFocus and FocusStep unqualified, because they all sit in the picker namespace. The file's own logic is thin. stepFor maps arrow keys, Home/End and PageUp/PageDown to a focus step. sameCell compares two optional cells. The member functions turn pixel positions into cells and back, refuse cells without a code, and keep wantedColumn_ for vertical moves. The grid and code logic they depend on is plain C++ and never touches a widget.

That is the reason for the move. The cell, code and step logic belongs with the character set, not with one widget that draws it. Once it sits in its own directory and namespace it can be reused and tested on its own. The picker then goes back to being the Qt layer over it. In this file the work is mechanical: include charset/FocusSteps.h in place of the picker one, and qualify every use of the moved names with charset::. That covers the return and parameter types of cellRect, codedCellAt, setFocusCell, moveFocusTo, activate and setHovered, the calls to cellBounds, cellAt, CellCode and stepFocus, every FocusStep enumerator in stepFor, and the vertical test in keyPressEvent.

I could instead put a using-directive or a namespace alias at the top of the file and leave the bodies alone. But the header has to spell out charset::Cell in its declarations anyway, and a using-directive is no option there. Writing the qualification out in the .cpp as well keeps declaration and definition looking alike. It also makes it obvious at each call which layer does the work. The cost is a longer vertical condition in keyPressEvent, which I rewrap so its four comparisons stay readable. The comparisons stay the same: Up, Down, FirstRow and LastRow.

Some things stay put on purpose. stepFor, picks and sameCell are local helpers in the anonymous namespace and remain in picker. sameCell only changes its parameter types. GlyphToolTip and CharsetPictureAccessible stay in the picker directory, and this file keeps including them from there. The key mapping itself must not change, and neither must the rule that a cell without a code is refused. Include order shifts, since the charset header now sorts ahead of the picker ones.

Beyond this file, the header has to include charset/CellCode.h and widgets/ImageControl.h, and derive from widgets::ImageControl. Its members and signatures need the charset:: qualification too. The accessibility file needs the same treatment for kColumns, kRows, glyphDescription, codeLabel and glyphWarning, and announceFocusCell takes a charset::Cell. The main form changes its includes and platform:: calls to the new locations. The moved headers themselves need their namespace changed, and the build's source lists and include paths probably need updating for the new directories. Any remaining picker:: or platform:: references elsewhere still need a look.

For tests, the existing ones for focus steps, cell geometry and codes should move alongside the code and only change their namespace. None of their expectations should change. On the picker side, a keyboard test should pin down that each mapped key still moves the focus cell as before. Vertical steps should keep the wanted column across short rows, and horizontal steps should reset it. Hover and tooltip should still reject uncoded cells. A clean build with no leftover references to the old include paths is the main check.